Frames rebuilt from UDP packets do not carry their own width and height. Anything downstream has to read the shared stream context, which may already describe a newer frame. When a partial frame is dropped because a new frame takes its reassembly slot, nothing records the loss, so there is no way to report lost UDP frames. Per-packet and frame-rate messages also go straight to stdout with printf, which floods the console. Each delivered frame should carry its dimensions, abandoned frames should be counted, and these messages should go through the leveled logger as debug output.

Right now `complete_frame` fills in the format, stamp, index, transport and arrival time of the `StreamFrame`. It pushes the width and height only into the stream context through `stream_context_set_params`. The new decode stage picks its path from the frame's own format code, because the context's values may belong to a newer frame by then. For the same reason it needs each frame's own width and height. So I set `frame->width` and `frame->height` from the `VideoHeader` next to the other fields. The TCP side does the same from its frame header and, for pictures, from the context. Frames are now allocated with calloc, so a path that never sets the size leaves it at zero, and the decode stage ignores zero sizes.

For losses, the natural place is `start_slot`. A slot is reused there for a new frame number, and `slot_free` throws away whatever it held. If `slot[SLOT_IN_USE]` is still non-zero at that point, the old frame never completed, so I bump `ctx->udp_lost` before freeing. The increment is a relaxed atomic add, because the stats are read from another thread and only an approximate count is needed. Counting in `join_slot` when a repeat arrives would be wrong, since a repeat packet is not a lost frame. Counting when the queue is drained is also wrong, since that is a deliberate drop, not a reassembly loss.

The edge case I need to confirm is whether a completed frame's slot is already freed, with `SLOT_IN_USE` cleared, before the next `start_slot`. If it is not, every successful frame would later count as lost. I still need to check the completion path and `slot_free` for that. A slot that was never used reads zero and is not counted. The TCP stream gets a matching `tcp_lost` count when a connection drops mid-frame.

The printf calls for received frames, frame rate, repeated data and the queue-drain message become `LOG_DEBUG` with the same text, so the format strings stay as they are. That needs `log.h` included here, as in the queue and TCP files. A test should feed a partial frame, then a different frame number into the same slot, and expect `udp_lost` to go up by exactly one. It should also check that a run of complete frames leaves the count at zero, and that each delivered frame's width and height match its header even after the context has moved on.